Regenerating a project spends measurable extra time checking calls that have a number first. Most such calls belong to ordinary commands like LoadImage(4 or CreateMenu(0, yet each one has its name upper-cased and looked up among the object creators. That lookup should be skipped cheaply for names that clearly aren't creators. Matching must stay case-insensitive, so that a lower-case buttongadget(3 still counts.

CreatesNumbered scans for brackets followed by a digit. For each one it walks back over identifier characters to find the start of the name, then calls UpperKeepLength on the sliced name and checks it against Creators(). That builds a new upper-cased string for every numbered call, and nearly all of those calls belong to other commands. The comment I'm adding records the cost: 2 M more instructions under callgrind for an unchanged regeneration of 200 x 100 from bench/make_project.py. My cheap pre-filter looks only at the last letter of the name. I build a 32-bit mask once, in a static lambda, with bit k set when some creator's name ends in the letter A + k.

At call time I upper-case that single character with UpperChar and test its bit. I don't choose a set of full names or first letters, because the last character is already at text.at(open - 1), so checking it costs nothing. A last character outside A–Z, such as a digit or an underscore, passes straight through to the full lookup, so the filter never rejects a real creator. The start < open guard comes before the filter, so an empty name never gets read. The test should show that LoadImage(4 and StatusBarText(0 stay untouched, and that lower-case buttongadget(3 still becomes #Main_Button_3.